Printing New Year postcards is only half the job today. I can't ask `kaede print postcards` for the people I haven't sent a card to this year, the way `kaede list` already can. And once the sheets are printed, every recipient still has to be marked as sent by hand.

The print command should accept the same New Year card lists as `kaede list`. On request, after the PDF is safely written, it should mark exactly the printed entries as sent for that year and save the book. That way the next run picks up only the people still missing a card.

Right now `Run` works in three steps. It reads the selection through `ReadSelection`, lays out the chosen entries (optionally narrowed by `--entries A-B` into `job.Range`) and writes the PDF. The file goes under a temporary name and is renamed when complete. The command then prints a summary of entries, sheets and style, and returns. Nothing goes back into the book.

The selection side is mostly a matter of `ReadSelection` and `TBookSelection` understanding the New Year list options. That part probably needs a look there. Here the usage string and the header comment only need to advertise `--nenga-unsent Y` and its siblings. The new behaviour is a `--mark-sent` flag.

I want the marking to happen only after the summary line. By that point the output has been written and renamed, so a failed write throws before any entry is touched. A half-printed run never records cards as sent.

The year to mark is the one from the nenga selection when there is one. Otherwise I use `DefaultCardYear(Today())`, so a plain print run marks the coming New Year. The entries to mark are the slice of `entries` from `job.Range.FirstPage` through `job.Range.LastPage`, inclusive. That way `--entries` limits the marking to what actually came out of the printer.

For the writing I reuse `MarkNengaEntries` with `nmSent` rather than touching the person fields here, so the rules stay the same as elsewhere. I save with `book.SaveToFile("")` only when it reports a change, which avoids rewriting an untouched book. I skip the whole step when the style's `Post().Editor` is set. My reading is that such a style probably does not print the real address side of a card, though that should be confirmed.

The report says how many entries were marked with 送 and for which year. It goes through `SJ`, so `Cp932.h` joins the includes alongside `NengaMarks.h`.

Tests should pin several cases:
- Only the `--entries` range is marked.
- The year follows `--nenga-unsent Y` when it is given, and the default otherwise.
- The book is not saved when nothing changed.
- Without `--mark-sent` the book stays untouched.

A second identical run should report 0 entries marked, if `MarkNengaEntries` counts only real changes as I expect.